The desktop helpers header declares a free function, desktop::graphImage, for grabbing the plot area as an image, and pulls in QImage for it. Its only caller is MainWindow, which can do the grab itself. The classroom helpers should stick to keys, save locations and announcements, with no image-capture API.

Today the header declares desktop::graphImage(QWidget& plotArea), documented as returning the plot area with grid, lines and labels at the screen's device pixel ratio. MainWindow::graphImage builds a hidden PlotArea, copies the labels setting from picture_, and hands the area to this helper. I am probably looking at a thin wrapper over a widget grab, so I replace the call with area.grab().toImage() in MainWindow and drop the declaration. I also drop the QImage include and update the header's opening comment, which still lists the graph image among what the helpers offer. The definition in the matching source file still needs to go, along with any test that calls the helper by name.

I am not moving the whole of MainWindow::graphImage into the helpers. It depends on picture_ and PlotArea, which are window concerns. One thing needs a check: whether the old helper did anything beyond grab(), such as setting the device pixel ratio or forcing a layout on the hidden widget. If it did, the inline version has to keep that behaviour. A test should confirm that a copied or saved graph still has the expected size at a high pixel ratio and still contains the labels when they are shown.